The TCP connection list only understands IPv4. IPv6 endpoints such as a service listening on the loopback address show up wrongly or not at all. Listening sockets show "..." in both remote columns, and they only do so when the remote address happens to be zero. Nothing tells the user which program owns a connection.

I want IPv6 addresses shown in their usual short bracketed form. Listening endpoints should show "*" for the remote address and port whatever the table holds. Each connection should carry the name of its program where known, so the list answers "what is talking to what".

Right now ConnectionRecords keeps only listening and established rows. It formats the local side with FormatIpAddress on the 32-bit dwLocalAddr. It decides the remote side by looking at dwRemoteAddr: if that is nonzero it formats the address and port, and otherwise it writes kNoRemote ("...") into both fields. That test is a proxy. What matters is whether the socket is listening, not whether a remote field happens to be zero. A listening row whose table entry holds junk in the remote fields would print that junk. So I will branch on dwState == kTcpListening, and give listening rows "*" for both the remote address and the remote port. Every other kept row, which means every established row, gets the real remote side.

For IPv6 the row type is gaining an ipv6 flag, 16-byte localAddr6 and remoteAddr6 arrays, and a program string. The source reading /proc also takes a second path, probably for tcp6. Here I only need to choose the formatter per row and copy program into the record. I will write FormatIpv6Address myself rather than call inet_ntop, so the output is fixed and portable. It first folds the 16 bytes into eight big-endian groups. It then finds the longest run of zero groups, requiring at least two, since a single zero stays "0". Only a strictly longer run replaces the current best, so the first of equal runs wins. Groups print as lower-case hex without padding, the chosen run collapses to "::", and the whole result is wrapped in brackets. The brackets keep "address:port" readable when the form joins the two.

The edge cases are an all-zero address, which becomes "[::]" because the run covers all eight groups and the loop jumps past the end, and a run at the very start or end. The separator logic adds ':' only when the last character is neither '[' nor ':'. That avoids a doubled colon after "::" or right after the opening bracket. A trailing run still yields "2001:db8::" correctly.

Tests should pin these forms: loopback, any, link-local, a trailing run, a lone zero group kept, the longer of two runs, and the first of two equal runs. The existing record expectations change from "..." to "*". The comment there now says a listening row has no remote side whatever the table holds. The netstat form needs a fourth Program column and must be widened for it. The showcase data should include an IPv6 listener so screenshots show the new form.